Vistrel names itself to the desktop with a bare "vistrel" identifier and does not pass any identifier in the application info it gives the UI layer. It should use a proper application id, "io.vistrel.Vistrel", the name its one running instance owns on the session bus. Code outside command-line parsing also needs to reuse the existing "is this a URL this app opens" check.

Today the check that decides whether an argument is one of our URLs is a private helper, `takes`, inside the anonymous namespace. It rejects anything longer than `maxCommandLineURLLength`, anything with no colon or a colon at position 0, and anything whose scheme fails `sameScheme` against every declared scheme. Only `commandLineURLs` can call it. Once the running instance owns "io.vistrel.Vistrel" on the session bus, other code will probably need to accept or refuse URLs with this same rule. I would rather expose this one function, renamed `isApplicationURL` and moved out of the anonymous namespace, than write a second copy that could drift. `isURLCharacter` and `sameScheme` stay private.

The function needs a declaration in the header. Any new caller should know that the length cap is still the command-line one. Along with this, `applicationIdentifier` becomes the reverse-DNS id, and `AppDelegate::info()` passes it as the new identifier field. The delegate and live-services tests should expect "io.vistrel.Vistrel". A direct test of `isApplicationURL` should pin down its edge cases: a missing or leading colon, an undeclared scheme, and a string one byte over the limit.